The search utility's private message constant for a damaged or unreadable database has a generic name that clashes, or would clash, with a similarly named message elsewhere in the remedies code. That makes references ambiguous and the build fragile. The utility's wording and behaviour should stay exactly as they are, with the name tied clearly to this utility.

In this file, kDamagedDatabaseDone sits in an anonymous namespace inside remedies. It holds the Italian sentence telling the user that the search reads nothing from the file and writes no change to it until the file is whole again. SearchUtility::Refresh passes it to TellUnusableDatabase for the "Prima" and "Terap" databases, and SearchNext passes it for the current DatabaseCode. Other parts of the project probably carry their own "damaged database" wording under the same short name. Inside namespace remedies, an unqualified use could then become ambiguous or pick up the wrong text. Renaming the local constant so it is clearly the utility's own is the smallest fix, and it leaves the shared message free to keep its name.

I rename the constant and update both call sites. The string itself does not change, and neither do the conditions. Refresh still counts records only when TellUnusableDatabase returns empty. SearchNext still shows no record and returns when it does not. I still need to check the other files for leftover references to the old name within this translation unit. A test should confirm the utility shows the same sentence for a damaged database on both paths.